The splitter in the editor panel is the one window that still carries its own raw window procedure and its own hand-written class registration, with a class-info lookup first and then a manual class setup. Other windows in the app go through the shared window helper in the app layer. I want the splitter handled the same way, so message dispatch and class registration live in one place and the splitter is no longer a special case. Nothing visible should change: the resize cursor, the drag and the pane height limits should all behave exactly as they do now.

Today `SplitterProc` is a free `CALLBACK`. On `WM_SETCURSOR` it sets `IDC_SIZENS`, it captures the mouse on button down and releases it on button up, and while captured it resizes its neighbours on `WM_MOUSEMOVE`. The previous sibling keeps the dragged height. The splitter follows it, and the next sibling takes whatever remains. The new top is first capped at `client.bottom - kSplitterHeight - kMinPaneHeight` and then raised to at least `kMinPaneHeight`. Every other message falls through to `DefWindowProcA`. `RegisterSplitterClass` fills in a `WNDCLASSEXA` itself: it returns early if `GetClassInfoExA` already finds the class, and otherwise registers with a `COLOR_BTNFACE + 1` background.

None of this is wrong. It simply duplicates what `WindowBase` in app/window_win.h probably already provides: a shared class whose procedure forwards each message to an object's `HandleMessage`, `CurrentWindow()` to get the hwnd being served, and `Default` to fall back to the default procedure. Keeping a second, hand-rolled path means two places to get registration details right.

My plan is to turn the procedure into a small class derived from `WindowBase`. Its `HandleMessage` keeps the switch body as it is, reads `hwnd` from `CurrentWindow()`, and sends unhandled messages to `Default`. `RegisterSplitterClass` then hands a function-local static instance to `WindowBase::RegisterSharedClass`, passing the module handle, `kSplitterClass`, the same background brush, and 0 and nullptr for what I take to be the style and cursor arguments. A null class cursor is fine because `WM_SETCURSOR` already sets the cursor.

I could give each splitter window its own object. That would mean allocating the object, tying it to the window and cleaning it up on destroy, and the splitter holds no state of its own: everything it needs comes from the hwnd, its parent and its siblings. One shared object serving every splitter is therefore enough. The static also lives until the process exits, so it outlives any splitter window.

There are things I need to confirm against `WindowBase`. `RegisterSharedClass` must tolerate being called when the class already exists, because the old code returned true in that case and callers may register more than once. `CurrentWindow()` must be valid when messages re-enter, because `MoveWindow` on the splitter itself sends messages back into the same handler during a drag. `Default` must end up in `DefWindowProcA` for this class. The drag logic, the clamp order and the `TRUE` repaint flags carry over unchanged.

Tests should pin down that registering twice still succeeds. They should show that a captured mouse move resizes the sibling above, the splitter and the sibling below as before, that the clamp holds at `kMinPaneHeight` from the top and from the bottom, and that moving without capture does nothing. Some existing tests elsewhere also probably need small tidy-ups so the build stays warning-free. That means dropping the unused `Selected` helper, putting braces around `EXPECT` calls under bare `if`s, and filling the `MSG` fields by name instead of with aggregate initialisation.